The rule for how a device name is cut to fit a dialog's fixed UTF-16 buffer currently belongs to the search logic. Row display is moving into the view, so the view needs the same rule from the shared text module. Names must still look exactly as the dialog shows them.

The search code's row writer cuts each device name with view_text_cut(rec.info.name(), DEVICE_NAME_SIZE) before setting the cell. Now that the rows are handed over through devices_found, the view does that writing and needs the cut itself. I am declaring it in the text header beside utf8_to_wide and defining it in the text module. The search file now includes platform/text/text.h. The definition fills a u16string of `chars` units through utf8_to_wide, shrinks it to the count returned, and converts the result back with u16_to_utf8. Reusing utf8_to_wide keeps the cut identical to what a real decode into that buffer yields. Counting UTF-8 bytes would drift from it.

The behaviour rests on utf8_to_wide and put_u16 stopping at chars − 1 units on a character boundary, so a surrogate pair is never split. I still need to check that. With chars of 0, wide.data() points at an empty buffer, and the outcome depends on how put_u16 handles a zero size. Bad UTF-8 comes back with U+FFFD. Tests should cover a short name that stays unchanged, a long ASCII name cut to chars − 1, a multi-byte character at the edge, and a pair that straddles the limit.